率 does not decompose correctly. Its four dots, which stand around 幺, should make up one 氺 root, and 幺 should stay whole together with its dot. The expected split is 亠 幺 氺 十. Other characters built on 氺, such as 逃 and 跳, must keep splitting as they do now.

In the pieces table, 氺 is declared as having 3 pieces. In componentCost, a root only skips the per-piece checks when it has fewer than 2 strokes, sits in a compound, has a non-empty post, or covers fewer than 2 pieces. So for 率 the four scattered dots get judged as a compact component, and that probably makes the split I want too costly. The dots do not form three contiguous pieces. They surround what they hold, the way 小's dots surround its 丨.

I will set 氺 to -1, which is the same "any number of pieces" value used by 䒑 and 龰. I will also make componentCost skip forms with 3 or more pieces or a negative count. That is more general than special-casing 氺. It does mean every form with 3 or more pieces, such as 爫, ⺮ and 龸, now skips this check, so 逃 and 跳 still need a look. The test I add pins 率 to 亠 幺 氺 十 with strokes 0,1/2,3,4/5,6,7,8/9,10. The existing 氺 rows guard against regressions.